When a tree is merged with another, every node copied over from the other tree gets a freshly generated id. This hurts sync. A new computer joining an account merges the service's tree into its own, then sends every one of the service's bookmarks back as new inserts under new ids. The other computers then see all their bookmarks replaced and rewrite files they already had. A merged copy should keep its original id whenever this tree has never used that id, whether as a live node or as a tombstone, here or in its base. Only when the id is taken should the copy get a new one, and that one must be free.

Today `NodeSet::ReplicateLeaf` always draws a new id. It loops on `KVPort::GenerateNodeID()` until `GetNode(newId, false, true, true)` finds nothing. Every copy a merge makes is therefore a stranger to the tree it came from. For a newcomer whose Favorites are empty or nearly so, the service's whole tree comes back through the merge under new ids. The next upload then sends all of it as inserts, and the first computer's next sync treats its own bookmarks as replaced.

The fix is to start from `source.GetID()` and fall back to generated ids only while that id is in use. The question is what "in use" means. A live node of that id in this tree clearly counts. A tombstone should count too. If the user deleted a node and the merge brought it back under the same id, the deletion would be silently undone, so a tombstoned id must force a new one. A clone reads through its base, so ids held by the base also count. I'll walk `this` and each `base_` and look the id up directly in each `table_`. That makes tombstones and base entries count explicitly instead of depending on what the `GetNode` flags include. Ids the merge has already inserted sit in this tree's table, so two copies can't collide either.

The merge tests lean on the old behaviour. The `Names` helper marks a node with "+" when its id differs from its name, meaning a copy. Once copies keep their ids, a kept copy looks just like an original, and most expectations lose their "+". I still want to see which nodes took a made id. The fixtures use letter ids and the seeded generator produces digits, so the marker becomes "id starts with a digit". The check that every non-root id differing from its name is absent from the other tree switches to the same predicate. It then reads as "every made id is new to both trees". Cases like "x{} x+", where a folder of the same id blocks the bookmark, keep their "+". Cases like "t{a b} u{c} t+{d}" show the toolbar folder still needing a made id.

The clone test should also show the base blocking an id. I'll add a bookmark "h" to the other tree while the base already holds a folder "h". The expectation becomes "a f{b g{c C d}} h{} e h+", and the clone still has to match a plain merge.

The fresh-id test needs rewriting around all the cases at once. The base is "1 2 4 x", and the clone deletes "x" so that it holds a tombstone. The other tree is "4{1} x y", and its "1" gets its own address so it can't pair. With the counter seeded at 0, the folder "4" cannot take its id and gets "3". Its child "1" skips "4" and gets "5". The "x" skips the tombstone and gets "6". The "y" keeps "y". So `Describe` should read "1 2 4 3{5} 6 y". I'll also check that "5" carries the other address and "6" the name "x", and that the original "1", "2", "4" keep their own addresses. The missing-child test just loses a "+".

Beyond this file, the server test for a newcomer's first sync is what actually matters. With an empty or small Favorites, the newcomer should send only its own inserts. The first computer's next sync should change no file it already had, apart from new ones. Comparing file states needs the `FilesBelow`/`ChangedPaths` helpers, which currently live privately in another test. They should move into a shared testing header so both tests can use them.